There is no way to go back in the execution of a program. Once a run, trace or step has moved past the interesting point, the only option is to reset and run forward again, which is slow and easy to overshoot. The debugger should record the run as it goes and offer three commands while idle: step back one instruction, step back the way a step goes forward (passing back over a subroutine that just returned), and run back to the previous breakpoint. After any of them, the machine, the monitor's screen and the views should look as if a run had stopped there, and the message line should report how far it went back.

Today run control only goes forward. BeginLoop computes the clock frequency into a local and derives ticksPerMs_ and lastDelivery_ from it, and PacedDelivery reads the clock only to decide whether a millisecond has passed since the last delivery. Nothing keeps earlier machine states, so there is nothing to go back to. I will attach an execution history object through a setter, nullptr by default so that a session without one records nothing, and have the loops feed it while the history class itself decides when a checkpoint is due.

Feeding it needs a clock reading in milliseconds, so I keep the frequency in a member, frequency_, and the last reading in lastReadingMs_. BeginLoop starts the history's running clock at the loop's first reading. PacedDelivery offers a checkpoint on every call, before the pacing early return, because the check has to run even when delivery is skipped. When the clock has no frequency it offers at 0. The trace loop also offers one after each displayed line, reusing lastReadingMs_. Whatever the exact cost of an offer, it sits on the hot path, so the decision should stay cheap inside the history class. I will keep it a plain pointer check plus one call and not add extra clock reads of my own.

For the commands, CanGoBack requires the Idle state, a history, and the history's own say that it can go back. Each command guards on it. StepBack asks the history to step back one instruction. StepBackOverCall remembers the current CallDepth and runs back to the latest position on a visible line at that depth or shallower, or on a visible line with a breakpoint. This mirrors how a forward step treats calls and breakpoints, and it reuses IsLineVisible and breakpointBits_. RunBack honours breakpoints only when breakpointsDuringRun_ and anyBreakpoint_ are both set, as a forward run does. Otherwise it goes straight back to position 0. Before either predicate reads breakpointBits_, FreshenBreakpoints has to bring the copy up to date, because the list may have changed while idle. When no position matches, the history probably lands at its start, and I will check that this matches the documented behaviour.

ReportBack computes the steps gone back as the old position minus the new one, passes the machine's StepCount as the total through a new host callback, WentBack, and marks breakpoints stale. The host interface gains that pure virtual, and the quiet host needs an empty override. The workbench host refreshes views, the monitor and the message line, and then updates the enabled state of the back menu items and buttons. That enabled state also has to follow run state changes and resets, and a reset should start the history afresh.

Tests should pin down that CanGoBack is false without a history or while not idle, and that each command then does nothing and reports nothing. StepBack should report one step. StepBackOverCall after a returned CALL should land on the CALL line. RunBack with breakpoints off should return to the start and report the full count. The total should equal the restored StepCount.